The engine floor yardstick charges each run for memory it has never touched. The stage-1 mask index is allocated fresh on every call, and the caller hands in an output buffer that is left uninitialised. So the floor's timing includes page faults that the rewrite core may not pay. I want the floor timed on warm memory so it can be compared fairly with the rewrite core on the same in-memory page.

Today engine_floor takes a caller-supplied output buffer sized by engine_floor_room (2 * page_size + 64) and allocates its own index of kMasks * (blocks + 1) words inside every call. Neither is touched before stage 1 writes it. Every timed run therefore pays for first-touch page faults on both regions, and that inflates the floor's time. A new in-process comparison in the benchmark is meant to put the rewrite core against this floor as a ratio, and the fault cost would skew that ratio. Pre-zeroing in the caller would fix the output buffer but not the index. So I am turning the yardstick into a class, EngineFloor. Its constructor takes a page_size, allocates both buffers once and memsets them, and run() reuses them.

The index is sized for page_size / kBlockBytes + 2 blocks. That covers a rounded-up partial block plus the sentinel block. run() clamps n to page_size_ so a longer page cannot overrun. The pass_once driver has to build the object even with zero rounds, so that a count taken with no rounds subtracts that first touch. A test should check that run() still returns at least page.size() bytes. It should also cover a page whose length is not a multiple of kBlockBytes.